The stalled-transfer tests wait out curl's real 30-second low-speed bound on every run. The serve test even has to raise its run timeout to 120 seconds to fit it. The apt-key and download tests do the same wait. This makes the suite slow, and the fixed windows (at least 29 s, under 50 s) are fragile under sanitizers or a busy machine. The tests should drive the stall path with a much shorter bound and check that curl reports that shorter time. The real 30 seconds should still be covered wherever the argument list is checked.

Today StalledSourceFailsItsCycleAndTheLoopGoesOn raises the sandbox run timeout to two minutes, starts `serve` against a dripping URL, and waits up to 50 seconds for the first "serve error: " line. It then asserts at least 29 seconds elapsed, and the expected stderr contains "transferred the last 30 seconds". All of that comes from the agent's fixed 30-second low-speed time. The test spends half a minute proving something another test, CurlIsBoundedInSizeTimeAndRedirects, already pins at the argument level.

The shared testing header will gain a shortened bound: a constant of 3 seconds and an environment that sets a test-only low-speed time for one run. For the agent started here, I pass that environment as the extra argument to start_agent. For in-process tests, run_in_process takes the same environment. That makes the shortened bound fit both agent runs and in-process runs. It also keeps the real argument-list test honest about 30 seconds. The agent side that honours the variable, and its fallback to 30 when it is absent, still needs a look in the fetch code. The comment above this test will point readers to the test that covers the real value.

In this test the per-test timeout override goes away, because the sandbox default becomes two minutes. The lower bound on elapsed time becomes the short constant. The expected curl message is built from that constant, so the message and the bound cannot drift apart. I will widen the wait for the first error to 60 seconds as slack under sanitizers, since only the lower bound carries meaning now. The rest stays the same: the next cycle's warning must follow the error, and the server's requests must be checked.